The engine model's check of what is heard never looks at how a song ends. A song can stop while it is still loud, and the listener hears that cut as a click. One way this can happen is a skipped song that is paused during its fade-out and then resumed. The model should catch every song that ends from well above silence and report it as a failure that names the song and the level it ended from. Songs that end through a fade-out, including a fade that continues after a pause, should still pass.

Today check_heard does several things. It reports late messages, tracks whether two songs overlap only during a crossfade, watches levels under a steady volume, and records each decoder's leaving level. None of these checks asks what level a song was at in the last block heard before it stopped. A song that is cut off at full level passes without a complaint. That is exactly the kind of bug the new scenario probes, where a skipped song is paused mid-fade and resumed. The decoder-side flag resume_fading_out_ is meant to make that song continue its fade. Without an end check in the model, nothing confirms the song actually reached near-silence.

I plan to keep last_heard_, a title and level per decoder slot, and refresh it on each new written block while the writer has that decoder active and the title is non-empty. When both decoders carry the same song, I reset the entry, because the per-decoder level is ambiguous then. A separate song_cut_off step runs before the per-block work, so it also fires when no new block has arrived. It decides that a recorded song has ended once the writer no longer has that decoder active and the decoder holds neither that title playing nor paused. A pause alone must not count as an end, because a paused song may resume and keep fading. That is why it checks is_paused and not just is_active.

If the last recorded level is above end_level (0.25), the check reports "song X ended from Y of its level". Otherwise it clears the entry. Each evaluation is recorded in coverage so the scenarios can show the check was exercised. The scenario SkipPauseAndPlayWhileTheSkippedSongFades should pin this down: the skipped song must end quiet after the pause and play. A plain fade-out must still pass.